When the tool is installed on Linux/POSIX in a folder the user cannot write to, such as a system location, saving settings fails with an EIniFileException, because the settings file lives beside the executable. The settings should instead go to the user's own configuration folder, $XDG_CONFIG_HOME/velkorane/ or ~/.config/velkorane/. Windows should keep its portable layout, with settings beside the executable.

Today the platform layer only has helpers such as CreateFolder, which ignores the result of mkdir, so the core has no way to ask whether the executable's folder accepts a new file or where else settings could go. I add MayCreateIn, which checks write and search access on the folder with access(), guarding against embedded zero bytes the same way CreateFolder does. I also add UserSettingsFolder. It uses XDG_CONFIG_HOME only when the value is absolute, as the base directory rules require, falls back to HOME plus "/.config", and returns an empty string when neither is usable. It creates each missing parent with mode 0700 so the folder is the user's alone. Creation errors are ignored here; a later failed write will report the path instead. The Windows version answers true and empty, so the core never looks elsewhere there.

The core's settings lookup still needs to use these. The test harness has to point XDG_CONFIG_HOME at the case folder for native runs so they never touch the real home directory. The tests should pin two things. When the user owns a config folder, the file is written under velkorane/ with the parent folders created. When it cannot be written, the error names that path and not the one beside the executable.